The gate simulator accepts a phone-book number in "AT+CPBW" either quoted or bare, on any model, and with either wildcard character. Real modules are stricter. Model 7 wants the number quoted, the others want it bare, and a SIM stores only one wildcard, "*" or "@". Because of this leniency, mistakes in how the tool writes numbers go unnoticed until real hardware refuses them. The simulator should refuse the forms a real module refuses. A profile should be able to set the quoting and the wildcard explicitly. Profiles that contradict these rules should be rejected at start-up with a clear reason.

The simulator test drives the binary through its pseudo-terminal with helpers defined locally in an anonymous namespace: simulatorBinary, frame, a Simulator wrapper around QProcess with a temporary folder for the link and control FIFO, and a raw termios Port. phoneBookRoundTrip checks that model 8 takes "AT+CPBW=5,\"+420111222\",145,..." and a bare "0800555" alike. That is exactly the leniency I am removing. badProfileRefused covers a single case, a model 7 profile whose PARAM1 starts with 8, and writes its file through its own QTemporaryDir.

The simulator side gets two profile fields. numberQuoting is "quoted" or "unquoted", and empty means the model's own way: quoted on model 7 only. wildcard is "*" or "@", and empty means the gate's rule: "@" on a model 8 whose PARAM1 character 3 is above "4". quotesNumbers() and simWildcard() resolve these with the defaults filled in. I could bolt on a single "strict" switch and keep the lenient behaviour as the default. But then the simulator still would not answer the way the hardware does unless someone remembered to turn strictness on. So the default follows the model, and the profile only overrides it.

Several tests now need to start a simulator with a custom profile: the new number-form test and the extended badProfileRefused. So I am moving the helpers into a shared header, GateSimProcess.h, under a gatesim namespace. That way other tests can use the same harness instead of copying it. Simulator gains writeFile, which puts a file into its temporary folder. The profile then lives and dies with the simulator, and the per-test QTemporaryDir boilerplate goes away. The test file keeps its old names through using-declarations, so the existing test bodies stay as they are.

Existing expectations have to follow the new rule. phoneBookRoundTrip uses bare numbers everywhere on model 8. That includes the three error rows for a number that is too long, a name that is too long, and position 251, so they still fail for their own reason and not for the quotes. The "error for one position" fault row in answerFaults_data also changes to a bare "AT+CPBW=5,1,...". Otherwise OK-after-fault would now become ERROR from quoting.

The new phoneBookNumberForms test is data-driven over a profile, a number and whether it is accepted. Its rows:
- Model 8 bare is accepted and quoted is refused.
- Model 7 is the reverse.
- A profile that forces quoting on model 8 makes a quoted number accepted.
- A "*" SIM takes "****#****#****" and refuses "@@@@#@@@@#@@@@".
- An "@" SIM, from a model 8 PARAM1 "8@52#...", does the opposite.
- An explicit "@" wildcard with a PARAM1 "8@04#..." refuses "*". By the default rule, character 3 being "0" would give a "*" SIM, so this row proves the profile setting wins.

Each row then reads position 5 back. An accepted number must be stored without its quotes, reported with type 129. A refused write must leave the slot empty, so the read-back is just OK.

badProfileRefused becomes data-driven over the profile text and the expected stderr fragment. The rows are the existing PARAM1 model-digit case, an "@" SIM whose params entry holds "*", and an unknown numberQuoting value such as "both". Each must exit with code 2 and name its reason. I print stderr in the failure message so a wrong reason is readable. The exact message wording in the profile loader still needs a check against these fragments.